When the account card is opened from the account list, whether for a new account or to edit one, the keyboard focus should already sit in the name field. Then the user can start typing straight away, and a Turkish "ş" should be stored as "Ş". That needs a test that guards it.

The account card opens as a modal from TL_Cari through the "bYeni" and "bDuzenle" buttons. What I want pinned down is that the card's focusWidget is "eCariAdi" the moment the modal appears, and that text typed into whatever holds focus actually reaches the record. The stock card is getting the same guarantee for "eStokKodu". So I am writing a parallel test for accounts, using the same ModalDriver pattern. I am not going to poke at the form's internals.

The test loops over both buttons under SCOPED_TRACE so that a failure names the path it came from. Each pass checks the focus, types "ş" into the focused widget, saves with "BitBtn1", closes with "BitBtn3", and checks driver.done(). At the end it reads the committed CARI_ADI values together and expects "ŞŞ". That covers two things: the upper-casing of the Turkish s-cedilla, and the fact that both the new-record path and the edit path write through. I put the test after the namespace close, as the stock test does. I also need to confirm that TL_Cari's card really does set its initial focus there.